Across the UI tests, waiting for pending Qt work is done ad hoc with a fixed number of QApplication::processEvents() calls (sometimes one, sometimes 10, sometimes 20) before asserting or grabbing screenshots. The counts are arbitrary. They can be too few, which makes tests flaky, or they hide work that never finishes. The tests should wait until the event queue has really gone quiet, and should fail visibly if it does not.

In this calendar page test file, three places spin the event loop a fixed number of times before checking state. One follows showNextMonth and precedes a check of the task row title. One follows closing the forwarding sheet and precedes reading the task back. One follows pressing Return on a spaces-only field and precedes checking that the sheet is still open. The loop counts of 10 and 20 are guesses. If the deferred work needs more passes, the assertion reads stale state. If it never settles, nothing reports it.

The rest of the suite is moving to a shared helper, testing_support::settle() from support/wait.h, which returns a bool that callers wrap in EXPECT_TRUE. The planner fixture here probably exposes its own settle() wrapper, because the master list test also calls p.settle(). So in this file I call p.settle() instead of repeating EXPECT_TRUE at every site. I still need to confirm the wrapper reports failure itself. I include support/wait.h here as the other files do, even if the fixture already pulls it in.

The edge case I care about is the refused-input path. After the spaces-only Return, the sheet has to still exist once things settle, so the wait must not end early. What the tests should pin down is unchanged: the trailing day's task appears after the month changes, the forwarded done task keeps its 2024-05-31 date and Done status, and the sheet stays open when the input is blank.